When the QSO log is another user's file and sits in a folder where only a file's owner may replace it (the sticky bit, as on a shared folder), saving fails with a misleading message. It says the file is marked unchangeable or mounted over, which sends the operator looking for the wrong cause. The save should be refused before anything in the folder changes: no leftover temporary or backup files, and the log still holding exactly what it held. The message should say plainly that the log belongs to another user, and name the file.

A save probably writes a sibling file next to the log and renames it into place, shifting backups along the way. In a sticky folder, a user who owns neither the folder nor the log cannot rename over or unlink that log, so the call fails with a permission error. The code seems to read that error the same way it reads an immutable flag or a mount point, which explains the wrong wording. It also only finds out after it has begun creating files beside the log, so partial leftovers are possible.

I would rather detect the case up front than decode errno after the rename. By the time the rename fails, the temporary file and any shifted backups already exist, and the same error code also covers the immutable and mounted cases, so it cannot tell them apart. The check before any write is this: the folder has the sticky bit, and the effective user owns neither the folder nor the log. Root skips it, because root may replace the file anyway. A folder owned by the operator also skips it, since the owner may delete inside it. The refusal needs its own problem value and its own notice text with a file placeholder, and it has to report the log's name the way the other notices do. The backup-file code and the new resolution of links to the real log file may interact with this. The check should probably look at the folder holding the file the log name leads to, and that still needs a look.

The test needs root to give the log to another uid. It makes the folder root's with mode 01777 and the log another user's with mode 0644, then runs the save as the operator in a child process. It pins down five things: the save reports failure, the problem code matches, the exact words appear with the file name filled in, the log still holds only its first contact, and the folder holds nothing but the log.